The main window's tree shows only the fixed pictures for each kind of item. It never shows a file's own icon, and a change to the icon settings in Options only takes effect after the mode is set up again. There is also no way to pick an icon out of a file, no toolbar pictures from an icon library, and no Help Topics command. Links on network and removable drives are checked during a read, which can hold the window up. The window should show files' own icons and apply icon settings at once. It should offer the icon chooser and Help Topics, and check slow links in the background while the status bar says so.

Today the window builds its MenuTreeModel with a plain function, NodePicture, as the picture source. That source cannot know a file's own icon, and nothing can rebuild it when the icon options change. The workspace's classifier has nowhere to add file icons either. I want the window to own a picture object, kept as a raw pointer like pane_ and treeLines_ with Qt parenting. The model asks it for each key through a lambda, and the workspace gets it as its file icon provider. The header exposes pictures() so that dialogs and the property pane can reach the same pictures and do not build their own.

Because the workspace takes the provider only at the next mode set-up, the pictures have to be rebuilt at three points: at every mode set-up, before every read, and when the Options outcome asks for icons to change now. I give that its own public member, ClearfrmMainIcons. The name is unclear, but I keep it. During a read the pictures are held, so that loading icons does not fight with the read itself.

The slow looks go to a background checker in the workspace. The window needs to take the answers on its own thread. One option is a signal out of the checker, but that would pull Qt into the core. Instead I use a QTimer owned by the window, at a 100 ms interval, that calls applyLinkChecks. When that returns false the timer stops and the status bar is refreshed. A new status panel shows "Checking links..." only while linkChecksPending is true. The timer starts at the end of showDocument rather than inside the read, and only when something is outstanding, so ordinary documents never run it. I still need to check what happens when a second read or a mode switch comes while answers are pending. The workspace says stale items are left alone, but the timer must not keep polling a checker that has been replaced.

Help Topics opens a host path in the desktop's browser through an injected FolderOpener, much like the font and colour choosers are injected, so tests can replace it. A missing file reports "File not found.", and an opener that returns false reports that no browser could be started. The icon chooser has its own messages: the file cannot be found, it holds no icons, or the icon cannot be shown. Those strings and the connect calls for the new commands live in the constructor and in separate source files. The header only declares connectIconCommands, chooseIcon, LoadToolbarIcons, connectHelpCommands and showHelpTopics.

Tests should pin down several things. A change of icon settings in Options changes the tree's pictures without a mode switch. The link-check panel is filled while checks are pending and is empty once they are done, and the timer has stopped by then. A help opener that returns false leads to the "no browser" message. The path for a missing help file is a separate case and should be checked too.